The test that closes the print dialog and then checks that control returns properly only tries a fixed, hand-picked set of step orders. The steps are closing, focus moving to the window or to nothing, the window going inactive or active, and whether the closing's queued work runs straight away or is left until the end. A bug that only appears in some other order would slip through. Every order of those steps should be covered, with both Escape and OK, so the return path is known to hold however the events happen to arrive.

Today terugkeerInElkeVolgorde_data builds its rows from a static array of 24 step strings, such as "S", "SPM" and "D0SIAMD". For each one it adds an Esc row and an OK row through addRow with "%s" and the raw char pointer. In the test body each character is one step. 'S' sends Return or Escape to the line edit named Edit1 and marks the dialog closed. Following it with 'P' runs the closing's queued work at once. These orders were picked by hand, so they are only a sample. The five basic steps '0', 'A', 'I', 'M' and 'S' can come in far more orders than the list names.

I want to keep the hand-picked list, since some entries repeat steps or use 'D', and add every permutation on top. The string "0AIMS" is already in ascending character order, so a do/while loop with std::next_permutation starting from it visits every ordering exactly once. For each ordering I add it as it is, which leaves the queued work until the end, and a copy with 'S' replaced by "SP", which runs the work at once. Because the rows now come from QString values, the data tag has to go through qPrintable. I iterate over a const view so the list is not detached. This also needs the algorithm header.

One edge case needs a look. The generated "SP" form of "I0SAM" is "I0SPAM", which is also in the hand-picked list, so that tag appears twice. I should check how QTest treats a repeated data tag, or drop the overlap. The test should pin down that every row passes for both Esc and OK, in every order. While I am editing these files I also sort the includes and rewrap a few long lines for consistent formatting.